The benchmark program times only single lookups, plain and vectorised, and a sweep. It has no figure for lookups made several at a time along short nearby paths, which is how the traced half-lines now request them. Without that number nobody can tell whether grouping lookups actually pays off on one thread, or whether it changes from build to build. Add such a measurement to the benchmark output.

The benchmark currently prints a rate and a per-lookup time for the (b) lookups over a random point set, plain or vectorised, and then runs the (c) sweep. The sweep workers now advance several half-lines side by side and make their pending lookups together through give_model_b_batch, which interleaves lookups whose windows share a shape. Random scattered points don't reflect that pattern. Points taken from neighbouring traced paths have similar windows, so they are the case the batch kernel is meant to speed up. I'll add a separate block after the (b) timing that issues batches of 8 on one thread and reports M/s and ns per lookup, in the same style as the existing line.

To get path-like inputs I'll fix eight start points with u(rng) scaled by 0.5. On each repetition I shift them by d = 2·sin(0.001·r), adding d to x and subtracting it from z. The points then drift smoothly and stay bounded, and the windows probably keep the same shape from one call to the next. I'll run 40000 repetitions. std::sin needs <cmath>. The results go into vectors that are reused across calls. I won't print a checksum, so it is worth checking that the compiler cannot drop the calls, because the function has external side effects through its pointers. Bit-identity with give_model_b is a matter for a test, not for this timing.